When an opened purchase order has lines the item grid cannot show, saving the order again silently drops those lines, so re-saving an existing order loses part of it. The hidden lines should survive a re-save of the same order, but only when the order is saved under its own number and is not moved to a different number. After any save, the order's item list should also be refreshed to show what was actually stored.

Right now btnSave_Click rebuilds the order inside a transaction and writes only the grid's lines with LineInsert. Whatever was set aside in unshown_ when the order was opened is never written back, so re-saving an opened order deletes those lines. I want to write the kept lines in the same transaction, right after the grid lines. That should happen only when unshown_ is non-empty, the number was not moved, and ownNumber_ has the same leading number as the number being saved. If the save lands on a different or moved number, those lines belong to the old order and must not be copied into the new one. I'll record that decision in keepUnshown and clear unshown_ afterwards if the lines were not kept. BtnNew_Click also has to reset unshown_, so a fresh order never inherits lines from an earlier one.

After the commit I reload the item list with LoadOrderItems for the saved number. I wrap that call in a try and show a message on failure, because the record is already saved and a read error shouldn't look like a failed save. The fault-injection test connection counts statements, and the new read would shift its counts, so it should skip statements outside a transaction. Tests should cover two cases: re-saving an opened order keeps its hidden lines, and a moved number drops them.